The tiling enumerator's public interface carries members that only the tests use: a per-piece list of placements and two counting entry points. They exist only to serve tests. They also force a count-only branch into the shared search code, which makes the all-tilings search harder to read. I want the enumerator reduced to what the application calls, namely the visiting searches and the cell helpers. The tests should keep checking exactly the same things: the tiling counts, agreement between counting and visiting, and that every visited piece sits on a legal placement.

Right now `TilingEnumerator` exposes `placementsOf(piece)`, which returns a reference into `byPiece_`. It also has `count(freeCells, pieces, fixed)` and `countAll(freeCells)`. Both counters run the same `search`/`searchAll` templates as `enumerate`/`enumerateAll`, but they pass a `NoVisitor` whose `countsOnly` flag is true. Inside `searchAll`, that flag selects an `if constexpr` branch that skips building the images of each tiling under the symmetries. So the only reason `searchAll` has two paths, and the only reason `CallVisitor` carries a `countsOnly` member, is these counters. In this test file they are called in `enumeratorCount`, in the centre-block check, in the per-X-placement cross-check, and in the uncoverable-cells test.

I plan to delete `count`, `countAll` and `placementsOf` from the class. Once they are gone, `searchAll` can always wrap the visitor in the `withImages` lambda, and both `NoVisitor` and the `countsOnly` flag can go. An alternative would be to keep a count-only fast path for tests. Counting speed does not matter to the program, though, and keeping that path would leave in place the branching I want removed. The tests still need counts and the placement list. I will give them free functions in a test-only support header, `countTilings`, `countAllTilings` and `placementsOf`, in a `mozaran::testing` namespace. Each call site then changes only from `board.count(...)` to `countTilings(board, ...)`, and the assertions stay as they are.

There are some details to watch in the helpers. `countTilings` needs a defaulted `fixed` argument, because the uncoverable-cells test calls it with only free cells and a piece mask (`1u << 10`, `1u << 9`). The counters probably just tally visits made through `enumerate`/`enumerateAll`. That makes `countAllTilings` agree with `enumerateAll` by construction, so the cross-check in `AllTilingsAgreeWithEveryXPlacementCountedOnItsOwn` becomes weaker, and I need to accept that. With `byPiece_` no longer public, the test `placementsOf` has to build its list some other way, probably from the catalogue's piece shapes. It should therefore return a vector by value, and the exact-cover test should hold `options` by value instead of by reference. How that list is derived still needs a look. It must still contain only distinct orientations, or the membership check would accept tilings it should reject.

This work comes alongside a similar cleanup in the setup code. There, test-only helpers such as `xMarkRects`, `hitXRect` and `applyBlockSetup` leave the public headers, and their tests switch to `blockPositionRow`, `XHitRects` and `setBlockGrid`. For this file, the includes gain the support header, plus a `using namespace mozaran::testing`.

The tests should keep pinning exactly the numbers they check today. The centre-block board must still give 520 tilings in 65 classes, both when visited and when counted. Each block case must give `c.tilings` three ways: by summing `countTilings` over every X placement clear of the block, by the number of distinct tilings `enumerateAll` visits, and by `countAllTilings`. The two uncoverable free-cell sets must still count zero. Every visited tiling must use listed placements that do not overlap.